On the VP5xx device, the display switches (show output, one-field mode, show strobe rectangle) should follow the board's build. Line builds need the 5xx behaviour and other builds the VP behaviour. Without this, a switch can act the wrong way for the fitted board.

TZqVp5xxDevice sits on both the TZq5xxDevice and TZqVpDevice behaviour, but for SetShowOut, SetOneFieldMode and SetShowStrobeRect it has no choice of its own. The exact path such a call takes today still needs a look. Either way, nothing ties it to Build.LineBuild. I choose the base at call time from Build.LineBuild instead of fixing one base for the whole class, because one class serves both build kinds. The strobe rectangle has an extra case. A non-line build whose Timing has no Strobe has no VP strobe to draw, so it should take the 5xx path as well.

The rest of this file, such as SetStatisticsChanel, stays as it is. A test should build a line board and a non-line board and check which behaviour each switch takes. It should also pin down the non-line case with no strobe timing, where the strobe-rectangle switch must still go to the 5xx side.